Four fast-path tests each repeat the same block. It plays a script with the plain paths, plays it again with the fast paths, checks that the traces are the same length, and then walks both traces to report the first mismatch. Every copy has to be kept in step by hand, and a future test could easily copy it wrong or leave it out. I'd like that comparison written once and shared. Each test should stay a short statement of which script it plays for how many passes, followed by its own coverage expectations. Failure messages must still name the pass and whether pixels or game state diverged.

Right now each of the four FastPaths tests builds the comparison by hand. It calls play(false, passes, script) and keeps only the trace. It calls play(true, passes, script) and keeps the whole Play, because the later expectations read fields such as cameraOffLeft and stillPasses from it. It then uses ASSERT_EQ on the two trace sizes and loops with ASSERT_EQ on each entry. When an entry differs it streams "pass", the index divided by two, and ": game state" for odd indices or ": pixels" for even ones. Only the pass count and the script change from test to test: 900 with tour, 1500 with standoff, 200 with the local fills lambda, and 1200 with tourThenPointerPhases.

A plain void helper that uses ASSERT_* inside is the obvious option, but it has a known trap. ASSERT only returns from the helper, so the test would carry on into its EXPECTs after a mismatch unless every caller checks HasFatalFailure. Returning a ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE on the result, and a failure stops the test right there. The message travels with the failure, and the failure gets reported at the line of the test that called it. I'll write sameAsPlainPaths(int passes, const Script& script, Play* fast). Building the message by streaming onto AssertionFailure() keeps the old wording. On a size mismatch it reports both counts, "plain against" and "fast entries", where before it gave ASSERT_EQ's generic output.

The fast Play still has to reach the caller for the coverage checks, so the helper fills in an out parameter. Returning a pair or a struct would make ASSERT_TRUE awkward to use. Each test then declares Play fast first, so Play needs to be default-constructible. I should check that, probably by looking at whether its members all have default initializers or plain types. The helper takes the script as const Script&. tour, standoff and tourThenPointerPhases are free functions, and fills is a lambda. All of them probably convert to Script if Script is a std::function, which fits the way play is already called with them. I still need to confirm that play's parameter really is Script.

The helper has to be defined before the first test and after tourThenPointerPhases. It doesn't depend on CursorHidden, and each test keeps its own cursor setup: CursorHidden in three of them, and SDL_ShowCursor(SDL_ENABLE) in the last. The order of play calls stays plain first, then fast. That matters if FakeClock or other global state carries over between runs, so the helper must not swap them. The index arithmetic stays the same. i / 2 gives the pass, and i % 2 picks game state over pixels, which assumes the trace alternates a pixel hash and a state hash each pass.

For edge cases: if the sizes differ, the helper returns before comparing any entries, which matches the old ASSERT_EQ stopping early. If both traces are empty it returns success. That is harmless here because each test's later expectations would catch a run that covered nothing. Because *fast is assigned before any check, the caller gets a populated Play even when the helper fails. The test stops at ASSERT_TRUE anyway, so nothing reads it.

No new test is needed, since the four existing tests exercise the helper directly. To confirm the failure path, I can break one fast-path frame on purpose and check that the message still names the right pass and category and that the coverage EXPECTs after it don't run. The success path should leave the tests' existing expectations, such as stillPasses above 150 and above 300, unchanged.